Notes played while the synth is switching to a new sound go missing. If a key is pressed after a MIDI program change arrives, while the old preset fades out after a preset change, a restored state or the A/B switch, or in the silent moment before the new sound's parameters are applied, the note is never heard. A quick press-and-release in that window is lost too. The same happens to notes sent with the very first block after a state or program is set. Players expect every key pressed during a switch to sound with the new preset. Keys held before the switch should still be released, and an all-notes-off or a transport stop should still cancel everything.

In processBlock, once the fade-out of a program change is done and silentUntilReapplied_ is set, the staged preset is taken, applyAllParameters runs and the silent phase ends. Applying a new sound makes the engine reset its voices. Any key that reaches the engine before that reset is held at rest by it, so the note never sounds. Until now every note-on goes straight through pushNoteEvent, whether or not a new sound is on its way. That is the bug: a note pressed during the fade, or in the silent phase, ends up before the reset.

My plan is to hold such notes on the audio thread until the new sound is in place, then play them in the order they were pressed. A fixed-size WaitingNotes keeps them, so a flood of notes never allocates. playNoteEvent decides what to hold by asking a new newSoundAwaited(). It is true when a program change is pending, or when a fade is active and either fadeOutLevel_ is above zero or silentUntilReapplied_ is set. While that holds, a note-on is stored instead of sent. A note-off for a waiting key is recorded with it, so the short note is still heard and then ended. That release has to wait until the engine has rendered a block after the press; sent in the same drain, the note would end before it began. So I record engine_->renderedBlocks() when the waiting notes are played and send the owed releases once the count has moved on. In processBlock, playWaitingNotes runs after the all-notes-off request is pushed and before this block's own queued events, since those came later.

The pending flag is a problem. loadPendingProgramChange clears programChangePending_ with exchange(0) before loadPresetAt starts the fade. That leaves a gap where nothing reports a new sound, and a note pressed then would go straight to the engine and be lost. I will count heard and taken changes instead. decodeMidi bumps programChangesHeard_ after storing the program. The load stores the heard count it read only after loadPresetAt, once the fade has begun. A change heard during the load then differs from the stored count and stays pending for the next call. programChangePending() keeps its int meaning by comparing the two counters.

The first block needs its own handling. A fresh instance has nothing to fade out. A state restored or a program chosen before any block should simply be in place, so notes sent with the first block sound with it. While soundPlayed_ is false and a fade-out is under way, I drop fadeOutLevel_ to zero and set silentUntilReapplied_, so the apply happens in this very block. After that I call settleOutputGain so the first notes start at the sound's own level rather than gliding down from the engine's start level. soundPlayed_ becomes true at the end of processBlock.

Some paths must forget the waiting notes. An all-notes-off coming through playNoteEvent with a negative key clears them. So does the transport-stop branch, and so does a lost release from midiEventQueue_. A key that waited and still owes a release must be released before any later event for it; playOwedRelease handles that at the top of playNoteEvent. I also set controlsRefresh_ when a key is held, as the other note paths do.

The test should loop over cases on a settled rig with a program change. A key held before the change stays silent. A key pressed during the fade-out sounds. A key pressed in the silent phase before the apply sounds. A key pressed and released during the fade sounds. A key followed by an all-notes-off is not heard, and neither is one followed by a transport stop.